The station tool, the burn command line and the factory-test command line each parse their own options, and each has its own copy of the same small pieces: splitting `--name=value`, reading a millisecond wait between 0 and 3600000, and mapping `--wait-handshake`, `--wait-open`, `--wait-reopen` and `--wait-rate` onto the station's timings. The copies already differ in small ways, and a fix or a new wait option has to be made three times. I want all three front ends to share one behaviour for these options, so they accept and reject the same input and give the same error messages.

Today `ParseStationOptions` copies each argument, and when it starts with `--` and contains `=`, it splits off the value and sets `hasValue`. Waits go through a file-local `ParseMilliseconds` built on `strtol`. That function rejects empty text, trailing characters, overflow, negatives and anything above 3600000. Four `else if` branches then send each `--wait-*` name to a field of `options.timings`. The burn parser repeats the split and checks its waits through `ParseNumber`. The factory-test CLI has its own `ParseMs` and a split that looks for `=` before checking the prefix. The burn options also keep their waits as separate fields with a -1 sentinel, and `main` copies them into a `Corvane::BurnTimings` by hand.

I'll put the shared pieces in `core/CommandOptions.h`. `SplitArgument` returns arg, value and hasValue for structured binding. `ParseWaitMs` applies the one range rule. `WaitOptionField` maps a wait option name to a pointer-to-member of `BurnTimings` and gives back something falsy for any other name. A member pointer fits because the station options already hold a `BurnTimings`. Once `BurnOptions` holds one too, both parsers can say `options.timings.*field`, and the list of wait names lives in one place instead of in two if-chains. With that, the -1 sentinels and the copying block in `main` can go: `BurnOptions` keeps a `Corvane::BurnTimings timings` whose own defaults apply when no wait is given, and `main` passes `options.timings` straight to the controller.

There are a few edge cases. `--wait-open=` splits into an empty value with hasValue set, so `ParseWaitMs` must reject it with the usual "bad wait for" message. Arguments without the `--` prefix, such as `-h`, must not be split. The `take` and `wait` lambdas capture the structured bindings, and that is only valid from C++20, so the build's language standard needs a check. The factory-test code reassigns `value` from the next argument, so its binding cannot be const; the burn parser can bind const. The error texts stay as they are in each caller. The burn parser's switch from `ParseNumber` to the shared check may change which edge inputs it accepts, so I should confirm it matches.

Other files have to follow. The burn options test now reads `options.timings.handshakeWait`, and the includes for `cerrno`/`cstdlib` in this file are no longer needed. Tests should pin down that each of the four wait names sets the right timing field in both parsers, and that both `--wait-x=N` and `--wait-x N` work. They should also check that 0 and 3600000 are accepted, that -1, 3600001, an empty value and `12ms` are rejected, and that leaving the waits out keeps the `BurnTimings` defaults.